The main dialog's sender statistics tab does not run today. Its page is not wired to the shell, so a user cannot start or stop a sender connection from its buttons, Start All and Stop All do nothing, and export controls are dead. Worker threads also need to end cleanly when the dialog closes. The wanted outcome is a real sender statistics tab whose buttons send and stop traffic.

Right now the shell's links object only implements the main-page links: it holds a pointer to the throughput page and forwards graph redraws and settings changes to it. The sender statistics page needs a host to talk to, both for page operations (start/stop a connection, start/stop all, refresh, export status, idle look, new context, closing export files) and for the main dialog itself (enabling the sender group, busy state, scenario rows). So I'm making the shell also act as SenderStatsHost and keeping guarded pointers to the dialog and the sender page. It's one object that already owns page creation, which is simpler than adding a second adapter. Each forward checks the QPointer, because a call can come before the page is built or after it is gone. UpdateScenarioRow stays empty for now, since the scenario-mode page is not built yet.

Install has to record the dialog, register a factory for the sender page that sets its host, and set a joinWorkers hook. That hook stops the automatic starter before the send threads it may start, then stops receiving. A test should open the tab, click a connection's Start and check that a loopback UDP socket receives data. It should then press Stop All and check that the button goes back to "Start #02" and the send thread ends.